The station program takes no standard command-line help. Today `orvik-station --help` or `--version` does not print anything useful. Worse, the program first brings up the windowing system, so over ssh or in a headless build such a call fails instead of answering. Stray or mistyped arguments also appear to be ignored silently. I want `--help` and `--version` to print and exit without needing a screen. The help should describe the program, the default per-user work folder and the `--workdir DIR` option. An unexpected argument should stop the start with a clear error.

Right now `main` calls `Startup::selectMediaBackend()`, builds a `QApplication`, and hands `QApplication::arguments()` straight to `WorkDir::enterForProgram`. Nothing describes the options, so there is no help or version text. Because `QApplication` needs a platform plugin, any request for information fails where there is no display. I'll use a `QCommandLineParser` with a help option, a version option and the `workdir` option taking DIR. One shared function fills in the parser so both parsing passes list the same text. The application name is `orvik-station` and the version comes from an `ORVIK_VERSION` macro, which the build probably still has to define.

To answer without a screen, I check argv cheaply before any `QApplication` exists. I look for exact matches of `-h`, `--help`, `-?`, `-v` and `--version`. If one is there, I build a plain `QCoreApplication` and parse, then show the version or the help, both of which exit. That pass must use `parse` rather than `process`, because Qt's own options like `-platform` are still in the arguments and would otherwise count as errors. There is one edge case. The matched word may really be the value of another option, as in `--workdir -v`. In that case neither flag is set after parsing, and I fall through to the normal start. `--help-all` stays out of the early pass, since only the full `QApplication` knows Qt's windowing options.

After the `QApplication` is built, Qt has stripped its own options, so `process(app)` can reject unknown options strictly. It does not reject positional arguments, though. I check those myself and exit with status 1, printing "orvik-station: unexpected argument: …" to stderr. `WorkDir::enterForProgram` still reads `--workdir` from the arguments itself. I should check that its parsing agrees with the parser's, for example on the `--workdir=DIR` form.

A test should cover the following. `--help` and `--version` succeed with the offscreen or no display and print the expected text. A stray positional argument gives exit code 1 and the message. `--workdir DIR` still reaches the normal start. If a manual page lists the options, a check that it matches the help output would keep the two in step.